Manifest lookups by path fail when a rule's folder part is written with a `.` segment or doubled separators, such as `.\data\\map01.dat`. The plan then misses that the file is a delta. Such spellings should find the same entry. A path containing `..` should still match nothing.

Manifest::Find already treats paths loosely in some ways. The existing test finds entry 0 by "DATA/Map01.DAT", so case and a forward slash do not matter. It also finds the entry with non-ASCII bytes before a backslash. Probably it compares segment by segment, or compares a lightly folded string, and does not drop `.` segments or empty segments. That matters now because the plan's JudgeDeltas looks up each step's m_relative with Find. A rule that spells its folder as `.\data` or with `\\` would miss its entry, so the plan would never mark the step as a delta or check its base file.

I'll make Find skip empty segments and `.` segments when it splits the path. I must keep the multibyte handling intact, so that a trail byte equal to a backslash is still not taken as a separator. I won't resolve `..` against an earlier segment. A path like `x\..\data\map01.dat` names a different place depending on context, so I'd rather it find nothing than guess. The test pins down both cases: the `.` and doubled-separator spelling finds entry 0, and the `..` spelling returns nullptr.